When a table is created from a table description, every 'B' field becomes a memo. In a later FoxPro table, a 'B' field of width 8 is a binary double. Such a field should be created as a double and not as a memo, so its numbers survive.

Right now CreateTableFromInfo maps field.Type 'B' straight to 'M' for every field. It passes the width and decimals through unchanged and uses flags only when `later` is set. A later FoxPro double of width 8 therefore turns into a memo. That contradicts the rest of the code, which already treats 'B' with width 8 as a number. IsMemoLike excludes it, and the structure editor now labels it DOUBLE. So the mapping here should use the same test: 'B' stays 'B' only when `later` is true and the width is exactly 8. Any other 'B' is still a memo.

I am keeping the `later` condition on purpose. An older table has no double type, so a width-8 'B' there should keep becoming a memo. A test should create a later table with a 'B' width-8 field and check that it comes back as 'B' width 8 with its decimals kept. It should also check that a 'B' of width 10 still becomes 'M', and that a non-later width-8 'B' still becomes 'M'.